When a flex row's items can't shrink enough to fit, the leftover overflow is thrown away and the items are laid out from the start edge whatever `justify-content` says. A centred item wider than its row pokes out only on the right, and a `flex-end` one does the same, so a panel wider than its page can't be centred on it. Separately, a row flex container reports a min-content width that ignores its `column-gap` and counts white-space text as items, so a nested gapped row shrinks too far. Overflowing items should follow `justify-content`, and min-content width should include the gaps between real items.

Today `Run` handles a negative free space by calling `ShrinkItems(-free)`, which is void. It spreads the excess over the content-sized items in proportion to their size and stops with an early return once no item is above its floor. Whatever overflow remains at that point is lost. `Run` then passes `std::max(0.f, free)` to `Place`. `Place` only sets `leading` and `between` when `free > 0`, so an overflowing line always starts at offset 0 and all the excess spills past the end edge. That is right for `flex-start`. It is wrong for `center`, which should spill equally on both sides, and for `flex-end`, which should spill at the start.

The remaining overflow already exists inside `ShrinkItems`, so I'll have it return that value instead of recomputing it in `Run`. The early `return` becomes a `break` so the exit after the loop is the only one. The function returns `std::max(0.f, overflow)` so rounding can never produce a bogus negative leftover. `Run` sets `free` to minus that result and passes `free` to `Place` unclamped. When nothing overflows, `free` is 0 and `Place` behaves as before.

In `Place`, a negative `free` gives `leading = free / 2` for `Center` and `leading = free` for `FlexEnd`. The space-distributing modes keep their current guard, so with negative free they get no leading and no extra spacing, and they overflow at the end as now. The final `height_.value_or(std::max(0.f, extent))` guard stays, so a column's reported extent still can't go negative. I'll also document the overflow behaviour in the comment on `Place`.

The min-content fix is in `MinContentWidth`. For a row flex container it sums the children's min-content widths plus margins, but it never adds `column_gap`. That makes a gapped row claim it can be narrower than it can actually be laid out. Adding `column_gap * (items - 1)` needs a count of real items. White-space-only text nodes between tags would inflate that count, so in a row flex I skip text children whose `OneLine` result is empty. That also keeps them out of the sum, which is probably right since they form no flex item anyway. Absolute and undisplayed children are already skipped before counting.

Tests should pin both behaviours. For overflow, a 100px centred row holding a 140px item should place the item at x = -20. For min-content, an auto-width flex item that is itself a gapped row of two unbreakable words, inside a row that forces shrinking, should end up exactly as wide as the two words plus one gap. Once content can extend left of its box, horizontal scrolling and a horizontal scroll indicator elsewhere also become worth having.